Background stock scans each work out their own progress percentage. The history-scanning thread does this with its own inline 64-bit calculation, while the quant checker thread uses a shared helper. This copy can drift from the shared behaviour. I want every scan to report progress the same way, including on very large file maps.

Today StockThreadTarget::run computes the percentage inline as int(qint64(done) * 100 / size). It carries a comment about int overflow past roughly 21 million files. The quant thread target already calls progressPercent(counter, size) for the same purpose. Keeping a hand-rolled copy means any later fix to rounding, overflow or a zero size has to be made twice. So I replace the inline expression with progressPercent(done, size) and include core/tickqueue.h, which is probably where the helper is declared. I should confirm that before relying on it.

The overflow comment goes away with the expression. That is only correct if the helper also widens to 64 bits before multiplying, so I need to read its body. A zero size cannot reach this line, because the loop runs only when stocks is non-empty. A test should check that the helper returns 0 at the start, 50 at the midpoint, and a correct value when done * 100 would overflow int.